Both the per-window key command store and the per-view tooltip store name their private record type `Entry`. The window side also names its accessor `registry()`. Neither name says what is stored. This makes the two files hard to tell apart when reading or searching. Give them descriptive names that state their contents. Behaviour must not change.

Right now this file keeps an anonymous-namespace `Entry` holding a weak_ptr to a Window and its KeyCommand vector. They sit in a static map keyed by window address, reached through `registry()`. `setKeyCommands` first prunes expired entries, then stores the new one. `keyCommands` looks up by address and returns an empty static vector unless the weak pointer still locks to the same window, which guards against a new window reusing an old address. The tooltip file uses the same pattern and also calls its struct `Entry`. A generic struct name and a generic accessor name are hard to search and say nothing to a reader.

I'll rename the struct to `WindowKeyCommands` and the accessor to `keyCommandsByWindow()`. The tooltip struct becomes `ViewToolTip`, and its `toolTips()` accessor already reads fine. A shared template for both is tempting, but the payloads and key types differ, so a plain rename is less churn. The renamed struct and accessor have internal linkage, so no callers outside the file should be affected. Behaviour stays identical, so the existing tests should simply keep passing, including the case of a reused address returning no commands.